The FastCGI responder keeps a fixed number of workers, and each one stays with a connection for as long as the client keeps it. A client that sends its request slowly, or never finishes it, holds a worker indefinitely. A handful of such clients can leave the whole guestbook unanswered.

Requests should have time limits for their headers, for the whole request and for an idle kept connection. The pool should grow while workers are held, up to a ceiling, and shrink again afterwards. Numeric options should be rejected unless they are whole numbers in range.

Today the parent forks `count` workers, blocks SIGTERM, SIGINT and SIGCHLD, and loops on sigwait. On SIGCHLD it replaces dead workers, with a one-second pause for any that died within a second of starting. On anything else it stops them all. Each worker runs serveRequests(listenFd, clock) with no notion of time, so a connection that trickles bytes occupies its worker for as long as the client likes. With the default of one worker per core, a few slow clients are enough to stall the site. Option parsing uses atoi for --workers, so something like "5s" is quietly read as 5.

The fix has two halves. Workers need deadlines: header records within --header-timeout (default 5), the whole request within --body-timeout (30), and a kept connection with no request, or a spare worker, within --idle-timeout (10). Deadlines alone still let a steady stream of slow clients occupy every worker, so the pool also has to grow. I keep the configured count as a base, meaning the number of workers that should be free of slow clients, and grow by one at a time up to --max-workers. That defaults to 32, or to --workers if that is larger. Spare workers that sit idle longer than the idle time are stopped.

For the parent to know who is busy, workers publish their state in an anonymous shared mmap of WorkerSlot entries, one per possible worker, along with the time each state began. They also write to a non-blocking pipe to wake the parent. sigwait cannot wait on that pipe or with a timeout, so I move signals to a signalfd and poll both descriptors. The timeout is 1000 ms when there are spares to check for idleness, 50 ms while the pool is short of free workers, and otherwise unbounded. I considered forking the moment every worker is held, but a request whose bytes arrive a little late would then cause needless forks. So the pool grows only after it has been short for 50 ms.

Bookkeeping moves into a Pool class. Slots are reused: start picks the first unused index and marks it starting. A worker told to shrink is flagged retiring, so a clean exit 0 from it is not reported or replaced. Any other death still gets the one-second throttle and a replacement. The child closes the signalfd and the pipe's read end, and it still unblocks SIGCHLD. If the mmap or the pipe cannot be set up, the parent exits with status 2, as it does for other setup failures. stop keeps its behaviour: SIGTERM to every worker, then a wait on each, with a report of any that did not end cleanly.

Elsewhere, serveRequests must take the settings, enforce the three deadlines, record its state in its slot, and write to the wake pipe. I also pass most as limits.maxConnections, probably for the worker's answer to management queries. The test helper needs to pass extra options and to pass --max-workers equal to --workers, so existing tests keep a fixed pool. Its stop needs a bound, so that a responder that hangs on shutdown fails the test instead of hanging it.

Tests should pin the stricter parsing. Each numeric option given "0", "-1", "5s", "" or "99999" must be refused with status 2, and the socket file must not be created. Malformed or truncated FastCGI input, such as pair lengths summing past 2^31 or a name length running past the end, must not kill the worker. A client that sends nothing past its header must be dropped after --header-timeout while the worker's pid stays the same.